Several table-driven tests check error messages with the same hand-written try/catch block: call the function, FAIL() if nothing is thrown, otherwise compare the QuorvelError message. This repeats in the text conversion tests and the page scanner tests. I want these checks to be one readable expectation per case, with the same failure behaviour, so the tests are shorter and consistent.

Today TextToInteger and TextToTime each wrap the call in try, call FAIL() with "no error for" plus the row text if it returns, and catch const QuorvelError to compare error.message() against the expected Chinese message. The ScanTable test does the same around run(scanners, row.scanner) with a "no conversion error" failure. Three copies of the same pattern bury the one thing each test cares about, the message text. I plan a small test-support header with a helper that takes a callable, runs it, and returns the caught QuorvelError's message as a QString. The callers then write EXPECT_EQ(quorvelErrorOf([&]{ ... }), expected). The header is probably where the QuorvelError include moves, so these test files drop their direct include of common/QuorvelError.h.

One edge case is what the helper does when nothing is thrown. It must still fail the test and not quietly return an empty string that could match an expected value. Some other exception type should also surface as a failure and not be swallowed. The expected messages stay byte-for-byte the same, including the curly quotes in the time message, so these tests keep pinning the exact wording. The ScanTable branch loses its braces but keeps comparing run's action when row.error is null.